When a cursor copies its table, the copy code runs in two near-identical branches: one for when the cursor's rows are shown, one for when they are not. Each opens a read bracket, copies the records and ends the bracket. Keeping the two in step is error-prone. I want a single path that behaves exactly as today in both cases.

Today CopyTable branches on `shown`. If the rows are shown, it opens a `TReadBracket` of kind Long, clones the cursor, and passes the clone to `CopyRecordsTo`, so this cursor keeps its place. It then closes the clone and ends the bracket. Otherwise it opens a Locked bracket, calls `CopyRecordsTo` without a view, and ends the bracket. The only real differences are the bracket kind and whether a view exists. I fold both into one sequence. The bracket kind comes from a conditional. A const `std::unique_ptr<TDataCursor>` holds either `Clone()` or nullptr, and `view.get()` always goes to `CopyRecordsTo`.

This depends on `CopyRecordsTo` treating a null view the same as an omitted one. Its default argument probably is nullptr, but I need to check that before relying on it. The order stays the same: the clone closes before `read.End()`, and `copy.Close(false)` comes last. A test should copy a table both with and without shown rows. It should confirm that the records and the cursor's position match the current behaviour.